The tests pick out the main window's custom messages by raw offsets such as WM_USER + 30. Those numbers say nothing about what each message means, and they can silently drift from what the window really uses. The tests should refer to each message by its meaningful name instead.

This test file has a Recorder that implements platform::IWindowMessageDispatcher. Its Send keeps the wParam/lParam pairs only when the message equals WM_USER + 30, which is the lock-countdown message. If the main window's numbering ever changed, this check would quietly stop matching, and the countdown assertions would fail or pass for the wrong reason. In the other test files, the same message is now spelled kMsgLockCountdown and comes from app/main_window_messages.h. So here I include that header and compare against kMsgLockCountdown instead of the literal. That keeps one source of truth for the number and ties it to its meaning.

Nothing else in the Recorder changes. Post still returns true, and Send still returns 0. The existing countdown tests already pin down the behaviour. They should still see the same pairs recorded, because the named constant should probably resolve to the same value as the old literal. That is worth checking in the header.